When the machine runs in a time zone that counts leap seconds, reading the clock during an inserted leap second yields second 60. Building the local date and time from that reading then fails, so asking for the current time can break for that one second. The clock should never fail. A leap second should read as :59 of the same minute.

Today MachineNow takes system_clock::now(), splits it into whole seconds and milliseconds, and runs localtime_r on the seconds. It passes the tm fields straight to EncodeDateTime. In a zone such as right/UTC, localtime_r reports tm_sec as 60 for an inserted second. EncodeDateTime probably rejects a second above 59, so Now() can fail for that second. localtime_r's return value is also ignored, which would leave a zeroed tm behind if it failed. I'd rather not loosen EncodeDateTime, because other callers probably rely on it validating its fields. Instead I'll move the conversion into a function that takes Unix seconds and milliseconds, and expose it in the header so a test can feed it a known moment.

That function clamps tm_sec to at most 59 and the milliseconds to 0–999. If localtime_r returns null, it falls back to UnixToDateTime. MachineNow then becomes a single call to it. The test should set TZ to right/UTC, restoring it afterwards, and skip when that zone file is missing. It converts 78796800, which is 1972-06-30 23:59:60 there, and expects no throw and the text "1972-06-30 23:59:59".